There is no way to start the tool straight into a locked production window for line operators. Today --production only opens the ordinary production window. A command-line switch is wanted that opens the production window in operator mode, which cannot be left from the window itself. That way a line station can be launched so operators cannot change settings.

Today AppOptions has a plain `production` flag for --production, and ParseArguments sets it. Nothing on the command line asks for operator mode. Operator mode is otherwise a setting, so a line would have to rely on saved settings and hope nobody switches it off from the window. I want a `--operator` option. It sets a new `operatorMode` field and also sets `production`, because operator mode only makes sense in the production window. Having it imply `production` keeps the existing branch in InitInstance that opens the production window unchanged. At start-up, InitInstance forces operator mode through OperatorMode::Instance().SetForced(true), so it holds for this process regardless of the settings. I force it rather than writing the setting, so the choice is not persisted past this launch.

I document the option beside the field and in the ParseArguments comment. I also extend the usage text to show `--production | --operator` and describe what operator mode allows. Tests should check four things. "--emulator --operator" parses with both `operatorMode` and `production` true. Plain --production leaves `operatorMode` false. "--operator=1" is rejected as malformed. The help text contains the `--operator` entry.